Test fixture builders, such as the one that lays out an in-memory archive or writes a Windows bitmap, are private to individual test suites. The upcoming shell tests need archives, hit-map bitmaps and compiled scenarios too. I want these builders to live in one shared place that every suite can use. No suite should have to duplicate them.

In the resource test helpers, `BuildArchive` and its `FileData` struct are defined inline in namespace `restest`. The function stable-sorts the files by `archive::CompareName`, the same way Layout sorts, so that entries pair with files by index. It then calls `archive::Layout` and appends each file's bytes, checking with `EXPECT_EQ` that the current size matches the entry's offset. The game tests hold a matching private `MakeBitmap` in `gametest`. The shell test fixture now wants to build 800 × 600 hit maps and scenario files. Copying the builders a third time would let the copies drift apart.

I am moving both builders into a shared `support/Builders.h` under namespace `support`. I am leaving `using support::BuildArchive` and `using support::FileData` in `restest`, so the existing tests compile with no edits. That seemed better than rewriting every call site. The moved code must keep its gtest `EXPECT_*` checks, so Builders.h probably has to include gtest, and `<algorithm>` for the sort. It also needs the archive and byteio headers. The existing archive tests should still pass unchanged, and that confirms the move preserved the sort order and offset behaviour.